The test support can report a file's audio format, duration and loudness, but it cannot say which metadata tags ended up in the file. The WMA and WAV encoders now accept a title, copyright and software name, and the tests need to confirm that readers find exactly these. That check should use ffprobe, the same independent reader the tests already use.

The ffprobe helpers today run ffprobe through RunCapturingOutput and turn its output into ProbeAudioFile's stream and format numbers and MeasureLoudness's results. None of them reads tags. The new encoder tests need to ask whether a title, copyright or encoder name is present, and whether a tag is absent, as with a WAV file that has no copyright. The simplest shape for that is a map from lower-case key to value. Case differs between containers (WMA "Title", RIFF INFO names mapped by ffmpeg), so I fold keys with tolower on unsigned char to keep the tests independent of the format. An absent tag is then simply a missing key.

I ask for format_tags and stream_tags of the first audio stream with default=noprint_wrappers=1. Each tag then comes out as a "TAG:key=value" line. I split at the first '=' so that values containing '=' or quotes survive whole. If the container and the stream both carry a key, the later line wins, and I assume that is the container's. That ordering still needs checking against real ffprobe output. If ffprobe fails, the map comes back empty rather than nothing, so a test's comparison fails on the missing value. The header declares the function and gains <map>. The tests to pin down are a UTF-8 title with quotes round-tripping in WMA, and a WAV INFO list giving title and encoder with no copyright.